The project's namespaces use terse abbreviations such as cmdline, hostwin, gdipacing, gdihost, scr and sdlvideo. These are hard to read and often don't match the header or concept they belong to. Each namespace should be renamed to a spelled-out name that fits its header. This test file, the entry point and the other callers of the command-line helpers must keep building and passing.

The command-line tests here reach the header's parts through the cmdline namespace. OnlyHelpAndVersionAreAnswered pulls in cmdline::Request and calls cmdline::Read over argument lists. StatusIsOneExactlyWhenTheDisplayCouldNotBeBroughtUp calls cmdline::ExitStatus with the program result and the message box count. The header is command_line.h, so the namespace is being spelled out as commandline. That matches the file and the sibling renames going in alongside it: hostwindow, fliptimer, gdibackend, scroptions, sessionend and windowsystem. I rename outright rather than keep a namespace alias, because a lingering cmdline alias would leave two names for the same thing.

This file only needs qualifier edits; the test logic and expected values stay as they are. Every other user has to move at the same time or the build breaks. That includes the Linux main switch on Request and its use of Usage, DisplayFailedLine and ExitStatus, plus the session deadline handler's calls. Anything else still spelling cmdline needs a search. The existing tests already pin the behaviour, so passing them after the rename is the check.